Checking a CV against the search terms reads PDF, DOCX and plain-text attachments, but with OCR switched on it still ignores pictures. A photographed CV or a scanned PDF with no text layer adds nothing, so those candidates never match. With OCR on, the text in attached photos should be recognised, and so should the pictures in PDFs whose own text is too short to count. That text belongs in attachment order. PDFs that already carry enough real text should be left as they are. With OCR off, the output must not change at all.

Today `read_cv_texts` takes a `use_ocr` flag and does nothing with it. Its own comment says no OCR engine is built in yet, so pictures and the page images of PDFs give no text. The engine slot, `OcrEngineState`, already has its statuses and lock, but nothing fills it. The gap shows up exactly where it matters: a phone photo of a CV, or a scanner PDF made only of images, reaches the keyword match as an empty string.

The fix has two halves. Picture attachments such as a `.JPG` go straight to `ocr_image` once the slot's engine is Ready. PDFs go through an OCR fallback, but only when the extracted text is short. The rule I want is that 50 characters or more after trimming means the text layer is kept alone. Anything shorter is followed by the OCR text of each picture on the first `OCR_FALLBACK_PAGES` pages, each one after a "\n". To find those pictures I walk the page's `Resources`, inheriting through `Parent` up to `MAX_RESOURCE_ANCESTORS`, and take the XObject streams. I decode and read them one at a time so only one decoded picture is held. A stream met again, like the same logo on every page, is not read twice, and a PDF has at most `MAX_OCR_IMAGES_PER_PDF` pictures read. I considered always running OCR on PDF images, but it would be slow and would double text that is already there, so the threshold stays. Encrypted or unreadable PDFs give back their text unchanged.

The edge cases I want pinned in this test file come first. One is ordering across mixed attachments: the photo, then a plain text file, then a scanned PDF. The scanned PDF's OCR text must follow its own (empty) text in list order. The second is the exact threshold. I build PDFs with the test `PdfBuilder`, not through fixtures: one page with a Helvetica text run of N letters and one 8×8 all-white grey image in its XObject resources. With 50 letters the result is just the letters. With 49 the image is read too. A blank image probably gives empty OCR text, which leaves the letters plus a trailing "\n". That newline shows the fallback really ran and also fixes the separator. The third is the same file list with OCR off, which must return only the text file's content.

For real recognition I need fixture files: a photographed CV and a scanned CV PDF under `tests/cv/fixtures/ocr`. The test reads them by path from `TESSIVO_SOURCE_DIR`, so that definition must reach the test target. I check for a few distinctive words (names and trades) rather than exact text, since recognition output is noisy. The test also needs the `pdf_builder` test header and the filesystem and stream headers.

Other code has to change as well. The header forward-declares `platform::OcrEngine` in place of a cv-local class, and it declares `ocr_pdf_images` and `page_images`. A separate OCR test file covers engine creation, including the silent fall back to Unavailable when language data is missing, along with refused and oversized pictures. The build has to link the OCR library and the new fixtures.